Customer and vehicle records have no pinyin initials, so they can't be found by typing the initials of a name, though suppliers and other charges already can. Existing databases can also hold several live customers with the same name, which leaves it unclear which customer a vehicle owner name refers to. An upgrade should fill in initials for both tables and leave only one live customer per name.

Step 59 already runs fillInitials for provide and otherserver. It reads every key and name, computes pinyinInitials of the trimmed name, and writes the result into py. I'll add step 60, which does the same for client (clientname) and cararchive (clientname, the owner). Before that, it voids the repeated live client names through a helper in a new customer_names_upgrade header. The dedup has to run first, because a unique index on live client names (ux_client_clientname_live) is expected from now on, and the index can't exist while duplicates do. The helper should keep one row live and mark the others void with '√'. It should leave already-voided rows and unique names as they are.

Long names can produce initials longer than the py column can hold. The new vehicle service truncates to 50 characters, so I'll apply .left(50) inside fillInitials too. That keeps the earlier steps' results consistent with what the services write. The schema-history test for step 58 now ends at version 60. A new test should build a version-59 database with the index dropped and three '长安汽车' rows, one already void. After the upgrade, exactly one of those should stay live, all should have py CAQC, and the vehicle's initials should also be CAQC. Inserting a second live '张三' should then fail, while a void one still inserts.